The library and package commands refuse to run when the target folder, joined with the library's longest source name, is a path the runtime's file service cannot name. The tool now writes, lists and removes the library's files through the platform layer, so this refusal probably rejects folders the system can write. Library and package runs should accept any folder the system can write, and report a failure only when an actual write fails.

Today `RunLibrary` and `RunPackage` call `SourcesNameable` after `CheckLibraryNames`. It builds `folder / NAME.table.cpp` and asks `RuntimePath` whether the runtime could name that file, failing before anything is written. That made sense while the library writer used the runtime's file services. The writer no longer does: `Perform` removes files with `platform::RemoveFile`, `Present` lists them with `platform::ListDirectory`, and `Utf8`/`FromUtf8` go through `platform::Utf8`/`platform::FsPath`. The runtime services include is gone from that code. The runtime's idea of a nameable path is therefore the wrong gate for a tool that writes natively, and I drop the check from both entry points instead of trying to align `RuntimePath` with the platform layer. `RunLibrary` keeps `CheckLibraryNames` and then `made->Make(request.folder, ...)`. `RunPackage` keeps `CheckLibraryNames` alone.

One edge case matters. The old comment's point was that an unnameable folder leaves no blob behind. Now a failure comes from the real write. `Perform` stops at the first write that fails and keeps the ones before it, so the blob could remain if a later source write fails. I accept this because it only happens on a genuine system failure, and a later run's removal of stale blobs probably cleans it up. I should check whether `RuntimePath` still has other callers here, and drop its include if not. A test should run library and package output into a folder whose name `RuntimePath` rejected but the system accepts, expect success, and check that a real write failure still reports the file's name.